Two places build LIKE patterns that must match a name literally: the receipt serial prefix search and the report filter's exact-name patterns. Each has its own copy of the same escaping logic and its own escape character. They should share one definition. The escaping should also be checked against a real database, including names holding a backslash.

In the receipt serial code, beginsWithPattern walks the prefix and puts kLikeEscape, '!', before every '%', '_' or '!'. It then appends '%' so the pattern matches anything that starts with the prefix. The queries header has an exactPattern with an identical loop, and its own kLikeEscape, used by w_cxtj::pattern and by the fuzz harness. If the two copies ever drift apart, one caller could treat a doctor "王%" as every 王 while the other does not. So I am moving the escaping into platform/db/like.h as likeLiteral, with one kLikeEscape there. beginsWithPattern becomes likeLiteral(prefix) plus the wildcard. The comment about '!' being chosen over backslash is probably worth keeping with the shared constant.

The queries header, w_cxtj and the fuzzer need to switch to the shared names. The SQL still has to say escape '!' to match. A transaction test should run against the real server. It should cover names containing %, _, !, !!, !%, a backslash, and a backslash followed by %. Each name's literal pattern must select exactly its own row and no other.